The themed memo reads files by itself. That ties a display widget to file access, and a document can only be read once the wizard form exists. I want the memo to take text that is already read, so the installer can read its documents beforehand and handle any read failure on its own side.

Today `ThemeMemo::LoadFromFile` opens a `FileStream` with `OpenReadDenyWrite` and takes its size. If the size is above `INT32_MAX` it throws `EReadError`. Otherwise it reads the bytes into a string and passes them through `WithCrLf` to `SetText`. I will replace it with `SetLines(text)`, which only normalises line endings. The file logic moves, unchanged, into a general whole-file reader next to the stream classes. The install code can then read the licence and the before and after documents into the setup context early, and report errors through the application's exception handler. I could keep a file-loading wrapper on the memo, but then the widget would still depend on the stream and exception headers, so I will drop those includes and `<cstdint>`.

Callers of `LoadFromFile`, the wizard's document loading in particular, have to change. The memo test should check that CR LF, LF and CR all become CR LF, giving four lines. The open-failure and oversize cases no longer belong to the memo; they probably need tests against the reader instead.